When a declaration's record is copied over, the exception tables for the recording key and for the balance list the key's columns by name: tip_doc_d, doc_id_d, periodo and formulario. Each column that matches one of those names takes its value from the declaration's key, and every other column keeps the working row's value. If a declaration's key is made of other columns, or of more columns, those columns are not taken from the key. The copy should take every column of the key from the key, whatever the key names them.

Today Valor looks for the column in the traspaso's excepciones by a case-insensitive name match with rt::SameText. kClaveDeLaGrabacion and kBalance each list four column names with Origen::Clave, and kBalance also has "indica" as Origen::Vacia. A match on one of those four names goes to DeLaClave. Any other column falls through to ComoGuardado of the working row's value. So which columns count as the key is fixed in two tables and repeated in both. The key object in Externos, g.clave, can already list its columns through Columnas(), and the tables ignore that.

I want a single entry that means "every column of the key". I use an empty string_view as that sentinel, kLaClave, because Excepcion's columna is already a string_view, so the struct stays as it is. In Valor the match then splits. For the sentinel, it asks a new helper, EsDeLaClave, whether the field's name is among g.clave.Columnas(), using the same case-insensitive comparison. For any other entry it compares names as before. Origen::Clave still goes to DeLaClave, so DeLaClave must be able to answer for any column the key reports. I should check that it does not only know the four old names. Comparing with == against an empty view is safe, since no real column has an empty name. Because find_if takes the first entry that matches, "indica" in kBalance still reaches Origen::Vacia unless the key itself has an indica column.

A test should copy a declaration whose key has the usual four columns and check that the output matches the old behaviour. It should also use a key with a different set of columns, check that exactly those columns come from the key, check that tip_doc_d and the other old names not in that key keep the working row's value, and check that the balance's indica still comes out empty.